The LZMA decompressor needs three behaviours pinned down. A one-shot decode should report as consumed only the bytes of the stream itself (header, data and end mark), even when other data follows it in the buffer, so a caller can find what comes next. A streaming call marked final should fail if its output does not end the stream. A final chunk that is cut short should fail once nothing more can be decoded, rather than return success with nothing moved and leave the caller waiting. Re-initialising a stream state for the next stream should release the previous decoder's buffers instead of holding them.

I need to pin these behaviours in the LZMA tests, next to DecodesWithAndWithoutEndMark, using the SdkEncode and SampleData helpers that test already relies on. Whether the decoder already honours each contract, or needs fixing alongside, still needs a look in LzmaDecompressor. These tests are meant to hold it to the contract either way.

For the one-shot case I encode 20000 bytes with and without an end mark and append 64 bytes of 0x55 after the stream. DecompressMemory takes the source and output sizes in and out. I expect the returned source size to equal the stream's own length and the output size to equal the raw size, with the output matching byte for byte. The subtle part is the output buffer. Without an end mark, the output size is the only thing that ends the stream, so that buffer must be exactly raw.size(). With a mark I give it 100 spare bytes, so the test also shows that the mark, not the buffer, stops decoding.

For the final flag, I start a fresh state and ask for half the output with the whole input, once with final false and once with final true. The non-final call must succeed. The final one must fail, because the caller has promised that this output ends the stream and it does not. Then comes the starvation case. I feed only half the packed bytes, always with final set, and loop at most ten times so a regression cannot hang the test. The first call should make real progress. From the second call on I expect the error log "LZMA decompression cannot make progress" and a failure. Afterwards all of the cut input should be consumed, and the output should be non-empty but short of the raw size. Returning success with zero bytes moved is exactly what would leave a caller spinning, so the test has to show a failure, not an empty success.

For state reuse I measure the kMemFile allocator through GetMemoryManager(), which needs the BaseAllocator and MemoryManager headers. The allocator may serve other labels too, so the readings must be taken with nothing else allocated in between. I record the figure before init and again after DecompressStreamInit. Then I decode twice on the same state with a 1000-byte output. After each decode the allocated size should be at least 64 KiB above the post-init figure, since the dictionary is at least that big. That proves the buffers exist before I check they go away. Calling DecompressStreamInit on the live state must bring the figure back to the post-init value, and DecompressStreamDeinit must bring it back to the starting value. If reuse kept the old dictionary and allocated another, the second round would show the growth.

On edge cases, the reuse test decodes only 1000 bytes of a stream with no end mark, with final false. So it also covers re-initialising a state whose stream is unfinished, which is the realistic path when a caller abandons a stream. The final-flag test reuses one state across several inits without deinit in between, which leans on the same release. The test also deinits at the end, so it does not leak.

Other tests changing around this, in CachedReader, HashMap and cloning, are independent of the decoder. Nothing here depends on them.